When the colour format supports a higher multisample type than the D16 depth format, the depth check lowers the negotiated type. The quality bound then still uses the colour format's level count for the original, higher type. The returned quality can therefore be more than the colour surface accepts at the final type. The type and quality should be valid for both surfaces.

In D3D9Obj_CheckMultiSample, the `accept` helper runs once for the colour format and then, if that succeeds and the type is not D3DMULTISAMPLE_NONE, once for D3DFMT_D16. Going by how the result is used, it can lower `*type` and it fills in a level count. The quality is then clamped to the smaller of `colorLevels` and `depthLevels`, minus one. The trouble is that `colorLevels` was taken for the type before the depth check lowered it. If the colour format happens to have fewer levels at the lower type, the clamp is too loose.

I'll repeat the check until it settles. I record the type the colour check left, run the depth check, and if depth changed the type I ask the colour format again at the new type. The existing exits stay: -1 when either check fails, and 0 with zero quality once the type reaches D3DMULTISAMPLE_NONE. This probably ends because the type only ever goes down, which I still need to confirm in `accept`. A test should use a colour format whose level count at the lowered type is below the depth format's count at that type, and check that the returned quality stays under the colour count.